Two zone grid pages each keep their own copy of the code that fills the revert group drop-down. The copies have already drifted: one turns the Default column into a -1 zone before asking for the group list, the other passes the zone through unchanged. Both pages should offer the same list through one shared definition, so the two cannot drift apart again.

Today this page's RevertEntries calls M().store.FillGroupList with zf::kNoRevertGroup, and passes -1 when z is grid::kDefaultEntity. The other page's copy passes z straight through. Both carry the same comment: the zone's groups in use, and "None" alone for the Default column. The display side, RevertShow, is already shared in zone_rows. So the fill function belongs beside it. I will declare zone_rows::RevertEntries in the header with that comment, which needs <vector>. I will define it next to RevertShow using TheModel(), point both rows' .fill at it, and delete both local copies.

The real risk is the Default column on this page. Under the shared version, FillGroupList gets kDefaultEntity instead of -1. I take the other page's pass-through form because that page already relies on it. Before I do, I still need to check whether kDefaultEntity equals -1, or whether FillGroupList treats it as "no zone" and offers only "None". If it does neither, this page's Default list would change. A test should pin that the Default column on both pages offers exactly "None". It should also check that a real zone lists that zone's groups in use, with "None" present.